The Discovery tests have grown repetitive. Several tests overlap: the "not detected" case, the report-lengths case, the second-discovery case and the cleanup case each set up nearly the same state and check things that a neighbouring test could check too. The table of binding failures repeats the same long lambda for every missing entry, so the part that varies is hard to see. I want a shorter suite that covers the same behaviour: the same failure texts, the same rules about the out-parameter, report lengths, unit numbering and cleanup. That makes it quicker to read and cheaper to maintain.

Today the binding-failure test holds a vector of a local Case struct. Each row is a full lambda that inserts one HidEntry into missingHid or one SetupEntry into missingSetup, and the loop reads c.breakIt and c.text. Around it sit small tests that each build their own fixture state. NoDevicesIsNotDetected checks the "Corvil not detected!" text and that unit stays -7. ReportLengthsComeFromTheUnitFoundLast adds two plain devices with lengths. SecondDiscoveryWithoutCleanupAppends repeats a discovery without cleanup. CleanupReturnsToTheLoadedState then does its own discovery of two units.

The table is the easiest part to fix. Two small factories, one for HID entries and one for setup entries, each return a break function. Then a row reads as the entry followed by its text, and it lines up with the item numbers. The rows that make a library fail to load stay as explicit lambdas, because they set a flag rather than remove an entry. A vector of pairs with a structured binding in the loop is enough, so the Case struct can go. The out-parameter rule from NoDevicesIsNotDetected fits naturally into this loop: u starts at -7 and must still be -7 after every failure. I move its message there. The "Corvil not detected!" text is already checked at the end of RecognitionSkipsOtherDevicesWithinTheSameCall, so that test can go.

I also drop SetupMissingAfterHidWasLoadedAndTheClassObtained. Its text is a row of the table. Its other checks, that HID is loaded and getHidGuid runs once, are about binding order. I still need to confirm that TheDeviceSetIsCreatedBeforeTheRemainingEntriesAreBound or another test keeps enough of that order pinned. The recognition test already has two accepted units, v256 and vffff, with rejected devices around them. Giving those two distinct lengths ({5,6} and {7,8}) and checking reportLengths after each find covers the "found last" rule. The skipped devices keep default lengths, so this probably also shows that rejected interfaces don't leave their lengths behind.

The second-discovery case merges into the cleanup test. After the first discovery of a and b and doneFinding, a second findFirst must return -1 and number the unit 2, not reuse 0. unitCount becomes 3, and loadHid is still counted once. Because there are now three registered units, the cancel count after cleanup rises from 4 to 6, two handles per unit. That matches the 510 handles for 255 units in the wrap test. The post-cleanup checks no longer loop over units 0 and 1 with every call. Instead I spread readSettings, writeSettings and readSerialNumber across units 1, 0 and 2, so each former unit number is shown to be refused without tripling the calls. A four-byte array replaces the four named locals.

In TheUnitCountNeverWraps, the EXPECT_LE of 44 on the text length adds nothing. The EXPECT_EQ just above fixes the exact text "Too many Corvil units (255 at most)!", which is well under that bound. If the text ever changes, the equality check fails first.

What the tests must still pin down: every binding failure gives its exact text in order, opens nothing, leaves the out-parameter alone and unloads both libraries after cleanup. Report lengths follow the last unit that was found. A repeated discovery without cleanup appends numbers and keeps HID loaded. Cleanup cancels pending I/O on every handle, closes every event, refuses operations on all former unit numbers, and lets the next discovery number from 0 again.